The option-parsing code reads heavier than it needs to. A few comments take two lines to say one thing. The helper that stores a non-empty text option spends four lines on a single assignment and check. ParseOptions takes its options parameter and then makes a one-letter alias of it. The "no path" message goes through a named constant that hides the text from the rule table it belongs to. I want this tightened so the rule table and its helpers read at a glance. Parsing, messages and results must stay exactly as they are.

Today ParseOptions takes `Options& options`, resets it to `Options()`, and then declares `Options& o = options` so that the rule table can write `o.Seed`, `o.OutDir` and so on compactly. The alias exists only for brevity. Naming the parameter `o` and resetting that directly gives the same effect with one fewer name. The declaration elsewhere can keep whatever parameter name it has, since names in a declaration need not match the definition. I will probably leave it alone.

The `Text` helper returns a lambda that assigns the C string to `field` and then reports whether `field` is non-empty. `std::string::assign` returns a reference to the string itself, so `!field.assign(text).empty()` does both steps in one expression. The order stays the same: the field is written even when the value is empty, and the lambda still returns false then. I prefer this to inlining the check at each call site, because `Text` is used three times and the rule table is clearer with one helper per kind of value.

The `path` constant holds "no path" for `--out`, `--state` and `--animation`. Unlike `count`, whose text is long and shared by four rules, this string is short enough that writing it out in each row is clearer than sending the reader up to a declaration. `count` stays as it is. The comments on `ParseWhole` and `OptionRule` shrink to one line each, but they must say the same things: the value is taken modulo 2^32 as a clock reading is, it is accepted only within `low` to `high`, and the rule's callable returns false when the value is bad.

Nothing here should change behaviour, so tests should pin the existing contract. `--out ""` (and the same for `--state` and `--animation`) should fail with an error mentioning "no path". A non-empty path should land in the matching field. Options left over from an earlier call should be reset by a new call. Range checks such as `--quality 101` and `--seed 4294967296` should still be rejected with their current messages.